Long text symbol names in the symbol list are cut to fit the key-frame panel, but cutting is slow on large libraries: each long name is measured several times over, once per prefix tried, and refreshing the list repeats all of it. The width being checked should also be the one the panel really draws with, a bold 9-point font, and a cut must never split a character made of two UTF-16 halves. I want each name measured once per listing, the same visible result as before, and a new cut whenever the measure changes.

Today `clsSymbolData::TextMeasure` maps a whole string to one width in twips. To cut a text symbol's display name, the code tries several prefixes and measures each one. The current test only promises "a handful of prefixes, not one per character", with at most 10 calls. With real font metrics, every call lays out text again. A grid refresh does this for every long text symbol, every time, so the cost grows with the library. The benchmark also fed in a measure built on `QApplication::font()`, which is not the panel's font. What the running program passes in still needs a look.

I'll change the contract so the measure returns the widths of all of a text's beginnings at once: element n - 1 is the width of the first n characters. One call then covers every prefix, and the cut is just the last beginning that fits under 4845 minus the width of "...". The width of "..." is the same for every symbol, so I'll keep it per measure and drop it whenever `SetTextMeasure` is called. The name itself is measured again on each `Value()`, so the count goes from 2 on the first call to 3 on the second. I could keep the search and cache results per string, but that cache would grow without limit and go stale when texts change; one call per name is simpler.

On the panel side, a static function in the symbol list returns these widths. It uses the bold 9-point panel font and remembers each character's advance for the life of the program. Kerning is left out, as the panel draws the characters. For a surrogate pair, both halves get the width of the whole character, so the last fitting beginning can never end between them. The benchmark will install this function instead of building its own measure from the application font.

Edge cases to keep: without a measure nothing is cut. When even "[" does not fit, only "...]" is left. For a dynamic text, the variable name stands in front of the bracket and uses up width, so fewer characters of the text are kept. When the measure changes, the same text must be cut again to the new widths.

The symbol data test needs a helper that gives every character a fixed width and can count its calls. It should pin the count at 2 and then 3, the dynamic "score[" case, the recut after a new measure, and the uncut text once the measure is cleared. The symbol list test should check that the panel widths match the font's own widths within 15 twips. It should also check that a long CJK name is kept as the longest beginning that fits, that a cut never ends on a high surrogate, and that a changed text is listed anew at the next rebuild.